When a prefetched picture is shown zoomed, the frame that first displays it still has to make the scaled copy, so the costly scaling lands inside the frame and can make it stutter. The most wanted prefetched picture should be scaled to the size it will be shown at before that frame arrives. The frame should then draw it without scaling, and it must look exactly as a fresh load of the same file would, with smoothing on or off.

Today prefetching can give a picture a hidden sprite and make its texture early through prepareTexture, but the scaled copy that displaySprite draws for a zoomed sprite is made only when a frame's step needs it. The scaling cost therefore lands inside the frame that first shows the picture. A size rule passed to prefetchImages tells me the display size ahead of time. I will add prepareDisplay, which does now what displaySprite of the whole sprite at that width and height will draw. I will also add scaleAhead in the compositor, which makes and keeps one such copy between frames for a later step. I keep one copy at a time instead of a cache so memory stays bounded, and a step that needs no copy costs nothing.

countFrame gets a count of scaled copies made, so frameCounts can report how many were made inside frames. My test should check that the rule is asked only twice across repeated prefetch calls. The frame that shows the prepared picture at 53×71 should count zero scaled copies, and a fresh load of an identical file should count one. Both should capture the same pixels, once with filtering off and once with it on.